The `ops` namespace has become a catch-all for unrelated things: cancellation and progress, change running, the session, and too-long numbers. The shared pieces are moving into `common`, and the dialog helpers into `widgets` instead of `ui`. The drive test still names the old namespaces and has to follow, so it keeps compiling and checking the same behaviour.

Right now the drive test builds its cases with throwers that raise `ops::Cancelled`, and the work lambda it hands to `drive::run` takes an `ops::Progress`. `drive::run` itself now takes a function of `common::Progress` and catches `common::Cancelled`. So the test needs the same names, or it won't compile against the new signature. If it throws a type `run` no longer recognises, the stopped cases would no longer come out as `Outcome::Stopped`.

This is only a rename: the case table, the expected outcomes and the messages stay as they are. "已取消，数据库没有任何修改" is still expected only for the stopped change, and nothing for the stopped read. The longer name pushes the "stopped change" entry past the line limit, so the formatter splits it over several lines. The test should keep pinning down three things. A program failure is shown as such. A stop is reported only when the work changes the database. A progress callback is passed when a label is given. The `ui`→`widgets` calls inside `drive` probably need no test changes, but the test's includes should get a look.